The WordPiece tokenizer's word cache has no test for two different words landing in the same cache slot. I want a test showing that such words share a single entry and that each one still encodes to its own ids, so a collision can never hand one word another word's result.

The existing CachesEachWordOnce test checks that each distinct word is cached once and that the key is the word before lower-casing. The cache places words by slot, and `WordCache::slot_index` exposes where a word goes, but nothing covers two words with the same slot. If a slot kept a stale entry, or matched on slot rather than on the word, a later lookup could return the wrong ids. I pin this in the same test instead of adding a new one, because it is the same property.

I don't hard-code a colliding pair, since that would depend on the hash. Instead I search "un0", "un1" and onward until one matches the slot of "un". The search probably ends quickly because the slot count is finite. I use a fresh tokenizer so that entries from earlier in the test don't change the count. Encoding "un", the colliding word, then "un" again must give 3, 0, 3, and the cache must hold exactly one entry. The third lookup is the key check: "un" has to be re-encoded after its slot was taken, not served the other word's ids.